Saving a file can write bytes that do not read back as the text that was saved. A character typed into a file that holds NUL bytes can change the byte length, and the file then reads as something else. Text with half of a surrogate pair is written even though no file coding can hold it. An "Eval it" result kept as the source file's raw bytes can come out looking like UTF-16. I want each save to write a file that reads back as the same text. Where no coding can do that, the save should refuse with its reason and leave both the file and the text as they were.

At present a save turns the text into bytes in the file's own form and writes them without checking. The encoding step takes text and a file form and returns bytes. The eight-bit path returns the text's bytes unchanged when they are held as bytes, or when the form is the code page and they read as it. The test table expects the same thing: its Typed() puts the typed "é" into the file's bytes at the mark. For the "NUL bytes" case that means a 0xE9 in front of "1+1\r\nnul\0 2*3\r\n". That file is an odd number of bytes long, and the extra byte makes it even. With NULs in it, the bytes probably no longer decode as code-page text when read back. The save looks fine, but what is on disk is not what the user had.

The cause is that encoding and reading are two separate steps, and nothing checks that one undoes the other. I would rather not teach the writer special cases like "even length plus NULs." The reader's detection rules are the real authority. So the check I want is a round trip: encode in the preferred form, decode those bytes with the reader, and compare the result with the text. If it differs, try a form that reads back unambiguously. For the "NUL bytes" case that means UTF-8 with a BOM, so the expected file becomes the BOM, then "é" as UTF-8, then the original bytes. Only when no form works does the save fail. The two encoding functions become the lower layer of this, so I give them names that say they produce bytes in a given form: FormBytes and EightBitFormBytes. The round-trip logic can live in a header of its own that the coding file includes.

Some text cannot be written in any coding. In Tape calc, pasting "2" followed by a lone U+D83D leaves half of a surrogate pair in the memo. UTF-8 and UTF-16 cannot encode that, and the code page does not hold it either. The save should fail and say why: "The text holds U+D83D, one half of a surrogate pair without the other, which no file coding writes: nothing was written". The target file keeps its old contents, the memo is unchanged, and HasUnsavedChanges stays true, so nothing makes it look as if the save worked.

"Eval it" has a harder case. When a file holds a character the code page lacks, such as U+0100 stored as C4 80, the editor keeps the file's bytes read-only. Writing a result then means writing those bytes, so there is no other coding to fall back to. If the original is followed by eight "a\0" pairs and "  1+1", then once "1+1" is replaced by its value the length becomes even. Most 16-bit units then look like Latin text in UTF-16 LE, so the reader would probably take the file as UTF-16. In that case the output is refused with "The text shows the file's bytes, which would read back as text of another coding once written: nothing was written".

After that refusal, temp.out must still hold its earlier contents, and the editor's FileText must still be the held bytes. The source should stay shown, so SpeedButton7 stays enabled. That last point needs a look in the Eval-it flow, because the failure path may skip whatever normally runs after a write.

The tests should pin down the new expected bytes for "NUL bytes", using an explicit override field in FileCase so the other cases keep the inserted-at-mark rule. They should cover the Tape calc refusal: the replace prompt is still asked first, then the exact message, with the file, memo and unsaved state unchanged. They should also cover the "Eval it" refusal with its message, and check that the output file, the held bytes and the button state are all left as they were.